When an update pack breaks partway through extraction, whether an incremental pack, a full pack fetched in segments, or an older installer's full pack left in the install folder, the files extracted before the damaged entry have already been overwritten. The local version list, however, stays exactly as it was. The client then trusts stale entries and never fetches those files again, so the install is left silently mismatched with the server. After a failed pack, the list should stop vouching for files the pack replaced. The pack's own list must not take effect. The next update should fetch those files again and end matching the server.

Today, when extraction fails, the updater reports the failure ("更新包下载失败!" or "文件[…]解压失败!") and leaves version.pat byte-for-byte as it was before the run. The hostile tests even assert that equality. That looks tidy, but it is wrong. Extraction writes entries as it goes, so every entry ahead of the damaged one has already replaced a file on disk. The untouched list still claims the old, verified version for each of those files. A later comparison against the server list sees nothing to do, and the overwritten files are never repaired unless a complete good pack arrives.

One fix would be to back up each file before overwriting it and restore it on failure. That adds disk churn and its own failure paths. Another would be to throw away the whole list after any failure, which forces a full re-download for one broken entry. I'd rather have the list forget exactly the files the pack touched before it broke. That way the ordinary incremental check fetches just those files. The pack usually carries its own version.pat entry, probably first, and that entry must never be applied when the pack fails. The tests check for this by making sure the pack's "|99" markers don't appear. The damaged entry is a separate case: its file is left as it was, so its entry in the list stays valid and it should not be requested again.

This applies to every place a pack is extracted, including the path that picks up an older installer's fenwa_full.dydr next to installver.pat. I still need to check that each of those paths goes through the same extraction routine, or make them share one, so the forgetting happens in all of them. The list has to be written out after the pruning, not before.

For tests, I'll replace the equality checks in the two existing damaged-pack cases. The new checks say that the list after the failure holds none of the pack's markers and is strictly shorter than before. I'll also add a case with an older installer pack whose entries are, in order, a list, an old copy of one file, and a damaged entry for another. That run should show the extraction failure box, request the older file again, not request the victim, finish, and leave the tree matching the server.